Every list selection window repeats the same setup and behaviour by hand. Each one sets its object name, registers its tables, creates its report, and defines a preview button handler, a close handler that drops the report, and a destructor. For "Jogcím összesítő" there is also an identical run wrapper. This duplication is error-prone. Each list form should declare only what is specific to it: its fields, its preset logic and its selection.

Today TList_JogcimOsszForm derives from ListSelectionForm. It owns a unique_ptr to TList_JogcimOsszQRForm and exposes report(). Its run() calls RunOwnQueries with report_->open(selection()). BitBtn1Click previews through PreviewListReport, and FormClose resets report_. It also needs an out-of-line defaulted destructor. The Járulék összesítő and Kifizetési lista levonásokkal forms have the same constructor boilerplate, and the Járulék form also repeats the same handlers. SzabKerFelh and UtalTetel repeat the same close and preview handlers too, but they write their own run() with custom SQL.

So I am splitting the work in two. A templated base, ReportSelectionForm, takes the report type. Its constructor takes the path, the object name and the list of tables, and it owns the report, the preview click and the close reset. A derived OwnQueriesSelectionForm, parameterised by report and selection types, supplies the RunOwnQueries-based run() and has subclasses override a pure virtual selection(). SzabKerFelh and UtalTetel use the plain base and keep their own run(). I prefer templates over a virtual report factory because report() stays strongly typed for callers and tests. The header now includes ReportSelectionForm.h, and each form's .cpp can drop its ListReportPreview include. Tests should check three things: selection() still produces the same JogcimOsszSelection, preview still releases the queries on failure, and closing the form drops the report.